The server's connection limits and login deadline can only be changed in code. The command line takes an address, data folder, certificate, key and ping interval, and nothing else. Operators need to cap the total number of open connections and the number from one address, and to set how long a new connection has to log in, without rebuilding. These should be plain integer flags in the same Go-style form as -ping: shown in the usage text with their defaults, rejected with exit code 2 and the usage when the value is not a positive integer, and passed through to the server's configuration.

Right now assign handles each flag in its own branch of an if/else chain. -ping is the only integer flag. Its branch calls positiveInt, builds the "not a positive integer" message with the flag name written into the text, and stores into pingSeconds. usage is one fmt::format with the ping line hard-coded at the end. Adding three more integer flags the same way would copy that parse-and-error block three times, and each copy would need its own line in usage, so the help text and the parser could drift apart.

Instead I'll keep a small constexpr table of integer flags. Each entry holds the name, a pointer-to-member into ServerFlags, and the help phrase. Both usage and assign walk the table, and ping moves into it. The string flags stay as explicit branches, because they need no validation. The usage text is sorted alphabetically, as Go's is, so the table must stay in that order (login-timeout, max-conns, max-conns-per-addr, ping) and go after the string flags, which all sort earlier. In assign, the table loop runs only once no string name matches. It returns nullopt on a hit and falls through to "flag provided but not defined" otherwise. Names are compared exactly, so max-conns does not swallow max-conns-per-addr. The error message now takes the name from the input, which matches the table entry.

ServerFlags needs the three fields with their defaults (10000, 64, 30). main must feed them into ServerConfig as maxConnections, maxConnectionsPerAddress and session.loginDeadline. Those config fields probably already exist, but that needs a look. Tests should check that --max-conns-per-addr=3 parses and that "-max-conns -1" exits with code 2, alongside the existing ping cases.